Writing the configuration has to hold up when the program is killed halfway, and it must not be steered by links that operators can create. Today an in-place write can be cut off mid-way and leave a file that is neither old nor new. Any link at the file's place, or along a chain of links, is followed, including one placed in the operators' group-writable folder. A replaced file also keeps execute, setuid, setgid and sticky bits. Temporary files left by killed writes pile up. A refused link should still count as an existing configuration.

Today, with odkazy::nasledovat, zapis_soubor follows whatever link sits at the path. konec_odkazu walks any chain of up to 40 links, whoever created them. The rename path keeps the old file's permissions as they are, so an executable or setuid file stays that way after we rewrite it. The in-place fallback is the weakest part. It first writes the room the new content needs past the old end, syncs, and truncates back if that fails. Then it writes everything from the first changed byte on. That guards against a full disk, but not against a kill between or during those writes, and a kill then leaves a torn file.

I want the in-place path to be a single write that the kernel completes fully or not at all. On Linux a fatal signal interrupts a write only between pages, so one write that stays inside one 4096-byte page of the file is atomic in this sense. That calls for two rules. First, the new content must not be shorter than the old one, or a truncate would be needed. So zapis_soubor takes an optional second view, obsah_na_miste, which defaults to obsah. The INI writer fills it with ini::doplnena_na_delku, which pads a shorter value with blanks so that nothing after it moves. Second, the differing bytes must lie within one page, and otherwise the write is refused. I considered keeping the grow-then-write scheme and only tightening the syncs, but no ordering of several writes survives a kill in the middle. A journal next to the file would need exactly the inode or name room we lack in this path. The rename is atomic as it stands, but its leftover temporaries pile up, so it first removes the temporary files that earlier killed writes left beside the file.

For links, otevri always opens with O_NOFOLLOW, so the final open never goes through a link. The path we open is the one konec_odkazu returns. konec_odkazu now stops at any link whose folder is group- or other-writable, checked by odkaz_spravce. Links in the program folder and dosdevices/ are still followed, while a link in the operators' shared folder ends the chain and is refused by every read and write. Because such a link now makes reads fail, konfigurace_existuje has to report it as present. Otherwise we would overwrite it with a default file. Permissions on the rename path are capped at 0664. I am also adding a device and inode identity for a path, with links followed, so that callers can tell whether two paths lead to the same file. Where it gets used still needs a look.

The edge cases matter. A value that grows at the very end of the last page must be accepted, while one that is much longer, or that moves bytes across pages, must be refused. A shorter value in place must come out padded and not truncated. A link at the file's place must stay a link after either kind of write.

The zapis_kdyz_chybi_misto test should gain a key column. stykac5 on the first of three pages and chlivek319 on the last should pin all of this down: a longer value that shifts two pages is refused, a longer value on the last page under a full disk succeeds in place, and a much longer one is refused. The test should also start from a setuid, executable file and check that only owner and group read/write and other read survive.